The text exports check case values only for commas. A value holding a blank, a tab, or a full-width comma or blank gets written out, and the matching text import splits it into several fields. Values an import cannot read back whole should be refused, as commas already are.

Right now PutValues checks each written value against a file-local BareText that treats only "," as a separator. A value that passes goes onto the line, and one that fails goes to sink.refuse with its ValuePlace. The importing tokenizer ends a field at a comma, a blank, a tab, a quote or a line break, and it treats the full-width blank and comma the same way. So a value like "a b" is written without complaint, and on import it comes back as two values and shifts every column after it. The other exporter has the same comma-only check, so I want one shared predicate, ImportReadsWhole, in the common header, rather than a second local BareText with a longer list in each file.

The predicate builds a BareText over ", \t". I'm assuming BareText already rejects quotes and line breaks, since the comma version was trusted for that; I should check. On top of that it looks for U+3000 and U+FF0C as whole UTF-8 sequences, so stray byte matches are not a concern. Tests should show that a value containing a blank, a tab, U+3000 or U+FF0C is refused at the right ValuePlace, and that ordinary values still export exactly as before.